When a registry's hostname takes a long time to resolve, for example while offline, a lookup waits on the system resolver far too long before reporting the registry as unreachable. Slow address lookups for registries should give up within a short configurable budget and report the host as unreachable. That way an offline page shows its answer in under a second.

Today RegistryConnection::get calls connectToHost or connectToHostEncrypted and then simply waits for the socket. If name resolution stalls, nothing on this connection cuts it short. The wait is probably left to the resolver or to the much longer overall lookupTimeout. Http2Connection has the same gap in its constructor. I'll add a small shared helper, limitHostLookup, that watches a socket during host lookup and runs a callback once the budget runs out. Putting the guard per connection, rather than adding a client-level timer, keeps the failure classified correctly as transportError and unreachable. The client's existing unreachableFor handling can then apply. On expiry, RegistryConnection drops the socket and finishes with that outcome and a clear message.

The constructor gains a hostLookupBudget that defaults to 10 seconds. RdapClient passes in its setting, which I set to 750 ms. Http2Connection gets a matching Settings field. An HTTP/2 connection with no streams should just close quietly. Tests should pin down that a stalled lookup yields an unreachable transport error after the budget, and that a connection which resolves in time is unaffected.